When the program is started a second time while a first copy is still running, the new main window opens exactly on top of the first one. It happens both on a first start and when a window position was saved. The two windows then look like one, and the user can easily lose track of which is which. Windows avoids this by cascading new windows. A second start on X11 should do the same: open its main window one cascade step down and right of the other run's window, not over it.

Right now nothing in SetWindowPos checks where other runs' windows are. A main window shown for the first time goes straight to its computed or stored place. Every run computes that place the same way, so the windows land on the same rectangle. The generic layer can step the rectangle by SM_CYCAPTION plus SM_CYFRAME until it is clear, wrapping to the work area's corner if needed. What it needs from the display is a single question: is another run's main window exactly at these screen bounds? That question belongs on the display interface. The base version can answer false, and the X11 display gives the real answer.

On X11 I cannot just list the root's children. A window manager reparents top-level clients into its own frames, so I walk the tree recursively with XQueryTree. I skip windows that are unmapped or not viewable, and override-redirect ones such as menus and tooltips. A window counts as another run's when its WM_CLASS res_name is "formulon" and it is not in m_windows, so our own windows never match. I convert its origin to root coordinates with XTranslateCoordinates and compare the whole rectangle for equality. Equality is deliberate: the cascade cares about the exact same spot, not about any overlap. The class hint strings have to be freed with XFree, and so does the children array.

The test starts the program, keeps it running, and starts it again. It has to tell the second run's window apart from the first, so StartProgram takes the window to exclude. Then it waits for the second window's position to settle and checks that it equals the first rectangle moved by one step in both directions. It does this for a first run and for a stored place.